The directory comparison view keeps the widths of its time and path columns across sessions, but the size and state columns reset every run. Their widths should be saved and restored the same way, with sensible defaults on first run.

Today the settings store writes the window and layout section on first run with default column widths. In order, those are TimeSize1=130, TimeSize2=130, PathSize1=-1 and PathSize2=-1, followed by Left, Top, Width and Height. There is no entry for the size or state columns. Whatever width the user drags those to is probably lost on the next launch. I am adding SizeSize1, SizeSize2, StateSize1 and StateSize2, each defaulting to 80, right after the path widths and before the window geometry. That keeps the pane-1/pane-2 naming and grouping the existing column keys use, rather than something like a single packed list, which would break that convention.

The first-run test matches a substring, so it checks both the order and the exact text. Its expected block has to include the four new keys with value 80, placed between PathSize2 and Left. Elsewhere, the code that reads and writes the settings, and the list view that applies the widths, will still need the new fields wired through.